The server's log handler accepts messages that arrive with an empty type. Readers that subscribe to a pattern of types then receive these messages and take the text as their own. A message with no type should be dropped and delivered to no one.

On_Log now unpacks type and text together as one argument list, and info as a second list. Whether hasInfo is true depends only on whether both unpacks succeed. An empty type is never checked, so the message goes on, probably to the dispatch further down. There any pattern subscriber may match it and read someone else's text. I will split out the type into its own argument list and unpack it first. If that unpack fails, or the type is empty, I return 0 before doing anything else. Text and info still unpack in the same order and still decide hasInfo, so messages without info keep getting their source described from the net head.

A test should send a log message with an empty type and confirm that no pattern reader receives it. It should also check that a typed message with and without info behaves as before. Senders such as the video device config now log under "LOG_DEV". I should check that no sender relies on passing an empty type.